When the hot key pops up the command processor, two setups go wrong. If the DOS environment has no COMSPEC, the pop-up should fail cleanly: ring the bell, report the DOS error, leave no swap file behind, and return to the interrupted program after a key press. If the resident swap is placed on a diskette with /S A:\, the command processor's own swap must never go to that diskette. The pop-up should instead report an error and resume the program with its memory intact. A user can remove a diskette at any time, so swapping the shell's memory there is not reliable.

The existing tests cover a missing or failing command processor: the pop-up rings the bell, prints "Exec error N", waits for a key, and returns to FRONT.EXE, which then prints "got q, memory intact". Two cases are not pinned down. The first is an environment that holds only PATH and no COMSPEC. I expect DOS to report error 3 there, since it has no path to load. The important point is that the failure has to come before any shell swap file is created, so !HOPOUT3.SWP must not exist afterwards. I still need to check where the pop-up code opens that file relative to the exec, and move the check earlier if it opens the file first.

The second case is a diskette. /S A:\ is allowed for the resident swap, and going resident must still write !HOPOUT1.SWP on the floppy. The shell's swap is different because it is live for the whole time the user is in the shell, and the diskette could be swapped out during that time. I plan to refuse that target with an internal code that shows up as "Exec error -5". I will not fall back to another drive, because quietly putting the swap somewhere else would be surprising. The drive is probably identified as removable through the drive's floppy flag in the emulated DOS config. I still need to confirm how the implementation asks DOS about that.

For the fixtures, NoComspecTest only overrides o.dos.environment. The floppy test needs a host directory that exists before HotKeyTest builds the PC. Base classes initialise in declaration order, so I declare a private FloppyDirectory base first; it makes the directory with mkdtemp and removes it in its destructor. The tests check the exact output, the presence or absence of the swap files, and that pressing Enter and then typing q returns the program intact.